When a power cut hits just after a replacement journal file is created, before its first lines reach the disk, the file is left empty or filled with NULs. Recovery does not recognise such a journal: it cannot say where the original is, and it does not close the journal, so the same journal probably keeps coming back after every restart. It should be reported plainly as a replacement that never started, with nothing moved, and closed so it stops asking to be answered.

Today Inspect goes straight to checking whether the backup and the source paths exist. A journal read from an empty or NUL-only file has no Source or Backup, so those checks run on empty paths. They probably both come back false, and the finding then carries no closing state. The journal stays open and unanswered. A replacement flushes its first lines before it moves anything. So a journal without those lines means nothing was moved, and it is safe to conclude that the replacement never started.

I want Inspect to test for an empty Source before it touches the file system. That one check covers both shapes a lost first write leaves behind, because Read already copes with trailing NULs. I would rather do this than have Read or callers look at the file's size, which would miss the NUL case. The finding gets a Chinese message saying the record is empty and no file was moved, plus a new closing state, "closed-never-started". CanRestore must stay false, since there is no backup to put back. The header comment on Inspect should mention this case too.

The test runs both an empty file and one of 188 NULs. For each, the journal must read as open, and Inspect must give that exact message and closing state. CanRestore must be false. After Close, the journal must read as closed. The bytes on disk matter as well. For the empty file the state line is the whole content. For the NUL file, a newline goes between the NULs and the state line, matching how the earlier power-cut test closes a ragged last line. The file's header comment should mention the empty case.